The sharing items for a note are built as loose actions with a caller-supplied QObject parent. They do not go through the command registry, so they never land in the menu they are meant for, and they behave differently from the other menu commands. Sharing items should be added straight into the given menu, the way every other command is. Separately, the sharing test builds its own fake xdg-email script, swaps PATH by hand and parses a log file inline. That setup should live in a reusable test helper, so each sharing test stays short and its intent stays clear.

Right now `sharingMenuItemsForNote` returns early when `xdg-email` can't be found. Otherwise it builds two QActions by hand, one for the "email" service and one for "email-attachment". Each gets the `mail-send` icon and is parented to an arbitrary QObject, with `triggered` wired directly to `share(service)`. Nothing puts those actions into a menu, and they skip the command registry that the rest of the app's menu items go through. The same `findExecutable` lookup also appears again in `share`.

My plan is to change the parameter to a `QMenu*` and let `m_commands->addEcho` create the items under the ids "emailMenuItem" and "emailAttachmentMenuItem". That puts them in the menu and routes them like the other commands. I keep setting the icon. `addEcho` may return null, so I only collect the non-null ones, which means the caller can get back fewer than two items. Connecting the actions manually would be shorter, but it would keep sharing outside the registry. I also pull the lookup into a small `emailProgram()` helper so the menu builder and `share` use the same check.

This has knock-on work. The header declaration and its comment need updating, and the file needs the registry and QMenu includes. Every caller that passes a plain QObject needs a look. The registry probably has to map those two ids to `share` with the right service, and I still need to confirm that.

In the test, `QObject owner` becomes `QMenu owner`. The inline fake script, the PATH swap and the log reading move into a reusable fake xdg-email helper that exposes `calls()` and `forget()`. The test still needs to pin down exactly two items. It should check that the first one passes `--subject` with the first line and `--body` with the full text, followed by the `--` terminator. It should check that the second one passes `--attach` with a path to a file that exists and can be opened. Both checks should wait on the log with the same 10000 ms limit as now.